Setting the main column rebar diameter below the 12 mm minimum to a value the length tables have no row for, such as 11, breaks the edit. The failed rebuild should be reported as a printed line, the minimum warning should still appear, and the palette and cage should end up at 12 mm.

Right now, when Main_Diameter changes, modify_element_property calls Draw_Rebar(true, false) first and only afterwards, if number() < 12, calls main_diameter_limit(). A stacked cage looks up its starters by diameter. For 11 mm there is probably no lap-length row, so the rebuild throws before the limit rule runs. The palette keeps a value that no cage can be built from. I could drop the rebuild and only apply the limit, or check the tables before drawing. But an earlier test expects the cage to be rebuilt both before and after the correction, and that should keep working for diameters that are below the minimum but still have a row. So for the below-minimum branch only, I wrap the first Draw_Rebar in CatchAndPrint and then always call main_diameter_limit(). Diameters of 12 and up keep the plain rebuild.

The new test finishes a two-click run, clears the messages, and edits Main_Diameter to 11. It checks that the printed output contains "11 mm has no row in the length tables". It checks that the only message is the Ømin = 12 mm warning. It also checks that both the parameter and the corner bar diameter end up at 12.